Tearing down the radio interface while PTT is keyed can call back into an object that is already partly destroyed. The settings object lives longer than the interface, and the shutdown work (keying PTT off, closing the USB device, closing the serial port) raises notices of its own. Shutdown must stay quiet and predictable, with no handler of the interface running once destruction has begun.

The destructor clears only FSettings.OnInterfaceChange at the start. It then resets FInputStartTimer and FRxReleaseTimer and tries to write PTT off. Only after that does it null the USB OnConnected, OnDisconnected and OnRigRxIn handlers and the COM port's CTS and DSR handlers before freeing each one. That ordering is the bug. A failed PTT-off write closes the device at once, so OnDisconnected, and possibly other notices, can fire while the handlers still point at this object and its timers are already gone. Clearing each callback just before its own reset protects against the reset, not against the PTT write.

I'll detach everything before any teardown work happens. Unsubscribe() already exists, so calling it as the destructor's first step reuses one detach path instead of repeating the nulling inline. That keeps the destructor and any other caller from drifting apart. I still need to check that Unsubscribe clears the settings hook and every USB and COM handler the destructor used to clear. While I'm here, I'll move the constructor's flag assignments to default member initializers, probably in the header, and drop accessors nothing uses. A test should destroy an interface with PTT on and a failing device write, and assert that no interface handler runs during destruction.